When the status bar is showing a prompt or note, the incomplete mark and the drawing notice can still appear beside or over it, for example after the drawing updates while the message is up. The message should have the bar to itself while it lasts. Once it clears, each mark should come back, but only if it has text.

Today ShowState sets the text of incomplete_ and then calls setVisible on it, and then does the same for notice_, each according to whether its text is empty. It takes no account of a temporary message in the status bar. Both marks are normal status bar widgets, not permanent ones, so a message is meant to cover them. But every call to ShowState forces them visible again, probably undoing the hiding the status bar does for the message. Nothing re-checks them when the message goes away either.

I plan to put the visibility decision in one place, a ShowMarks method. It hides both marks while statusBar()->currentMessage() is non-empty, and otherwise shows each one only if its text is non-empty. ShowState calls it after setting the texts. The constructor connects QStatusBar::messageChanged to it, which covers messages appearing, being replaced, timing out or being cleared, since clearing probably also emits the signal with an empty string. Declaring it in the header is the only other change. A test should show a message, trigger ShowState, and check that both marks stay hidden. It should then clear the message and check that only a mark with text becomes visible.